A relative install prefix, or a relative DESTDIR when staging a package, is meant to be taken from the folder the install runs in. Today the tests never check this. Nothing pins down that the list of installed files and the menu entries name absolute places, or that the uninstall cleans up afterwards. Installed files also should not depend on the installer's umask. Folders and programs should come out 755 and everything else 644, including folders above the prefix that the install creates. Otherwise other users may be unable to run the program, or may get write access to it. These cases need tests.

Today every install in this test runs from the test's own working folder and is given absolute paths. The local `Ausfuehren` starts a process with an environment but cannot set a working folder. `Installieren` passes the prefix straight to `cmake --install`. `gestuft` stages into `env_.pfad("stage")`, which is always a full path. Several tests open the `installed-files` list by hand and split it, and others read files the same way. Because of this, nothing exercises a relative prefix or stage, and nothing looks at file modes. A regression in either would go unnoticed.

The helpers `Ergebnis`, `Ausfuehren`, `Baum` and `Programmordner` live only in this file. I move them to a shared header so that other install tests can use them, together with a reader for the list and a per-test fresh folder. The uninstall tests probably belong with them in their own file, so I take `deinstallieren` out of here. `Installieren` then has no users left in this file. `Ausfuehren` gains a working-folder argument, which lets `InstallierenGestuft` and the new installs run from a chosen folder. For the umask I don't try to change this process's mask, since that would leak into every other test. Instead I run the install through `sh -c` and pass the mask, the cmake binary, the build folder and the prefix as positional arguments, so nothing has to be quoted into the script. An empty mask skips the `umask` call.

`gestuft` becomes data-driven. One row stages into a full path and the other into the bare name "stage", relative to a fresh folder. Both rows then look under that folder's "stage" plus `/opt/mq`, and still check that `/opt/mq` itself was never created. The relative-prefix test tries "rel", "./rel/" and "sub/../rel". The last form matters because "sub" does not exist, so the prefix has to resolve without needing that folder on disk. I compare against `canonicalFilePath` of the working folder, because the install sees the folder without symlinks, and a temp folder behind a link would otherwise mismatch. The test checks that the list names exactly what the prefix holds. It also checks that both `.desktop` files carry `Exec` and `TryExec` with the absolute `bin` path. Finally, after the installed uninstall runs, the working folder must be completely empty, with no stray "rel" or "sub" left behind.

The umask test runs under 077, 002 and 000 and installs to `made/by/install` inside a fresh folder. That way the folders above the prefix that the install creates are covered as well. It walks the tree with `lstat` and skips symlinks, since a link has no mode of its own. Directories, and the three programs in the program folder (`morvellanquist`, `morvquilsaver`, `uninstall`), must be 755, and everything else 644. I collect every wrong entry into one message instead of stopping at the first, so a failure shows the whole picture. I also assert that a known `.desktop` file is present, because an empty tree would otherwise pass trivially.

Each data row gets its own folder through the shared helper. This keeps the rows from seeing each other's leftovers, which matters most for the uninstall-leaves-nothing check.

The install rules themselves probably need a look to make sure they actually satisfy these tests. Relative prefixes and DESTDIR should be resolved against the working folder before the list and menu entries are written. Permissions should be set explicitly rather than inherited from the umask, including for the parent folders the install creates. The tests above are what pin this behaviour down.